A transfer run books its lines, builds invoices and posts the return to the site, but it never transmits those invoices to the tax authority. Nothing tells the fiscal team when an invoice is refused. The run should transmit each invoice once its bookings are safely on file and before the site is told about the run. It should show a "Transmitindo NF …" status line for each invoice and e-mail a validation-failure notice for every invoice that is not authorised. The return should still list every booking, and the run should still end with "Fim do processo ...".

Today `transfer_run` commits the file changes and settles the transfer journal. It says why if either step fails. When both succeed it writes the return and posts it, then resets the journal and adds "Fim do processo ...". `make_invoices` builds the invoice records held in `notafis_` and `nf_`, but nothing after that transmits them. A header therefore never gets a protocol or access key, and a refusal goes unnoticed.

The transmission belongs between the commit and the return, and only when both `committed` and `settled` hold. Transmitting inside `make_invoices`, before the commit, could send an invoice whose booking then fails to reach the files. Transmitting after `post_return` would tell the site about invoices that had not yet been tried. So I add a call to `issue_invoices(*this, notafis_, nf_)` under the `committed && settled` condition that also guards the return. The closing line becomes `send_notices(*this, nf_, par_area)`, which mails the refused invoices and, probably, also writes the closing status line in place of the bare `add_line`. It runs whatever the outcome, so a failed commit should probably reach it with no failures and send nothing. I still need to check that case. A refused invoice must not drop out of the return: the booking exists even if the invoice needs fixing.

Other pieces move with this. The window needs the outside libraries registered to reach an e-invoice provider. The upload trial that drives a full transfer run must therefore register them and select the "fake" provider, whose authority accepts everything, so a clean run sends no mail. That trial also switches `w_ambiente` from "OFICIAL" to "TESTE", probably so that the run picks the test authority and the test notice recipients.

The new test registers the libraries, picks the fake provider, makes it refuse 000000102, sets a sender and test recipients, and runs in "TESTE" with two reply lines. It pins down several things. Header 101 gets a non-blank protocol and an all-digit access key, while 102 keeps a blank protocol. The status log holds "Transmitindo NF 000000101" and "Transmitindo NF 000000102" and still ends with "Fim do processo ...". The mail spool holds exactly one message, and it names "ERRO NA VALIDACAO DA NF 000000102". The return still carries both L001 and L002.